The command line cannot set how images are resolved in the output: there is no way to cap the resolution at a chosen DPI or keep originals, and no way to keep JPEG pictures as they are. Batch users need the same control the window gives.

This header documents the settings options the command line accepts: the flags, their value forms, and the rule that a value may follow as the next argument or after "=". Unlike a settings field in the window, it refuses a value that is out of limits or unreadable instead of clamping it. The function it declares applies an option at Args[Pos] to LayoutSettings and moves Pos to the last argument it used. Image resolution and JPEG handling are missing from the list, so a script cannot reach them. I am adding two options. One is a resolution limit that takes either the word "original" or a whole number from 50 to 2400. The other is a plain switch that keeps JPEGs. While I am here, I am also sorting the two includes alphabetically.

The parser in the matching source file has to recognise both options and store them in fields of LayoutSettings. Those fields probably already exist for the window, which needs checking. A non-whole number, or a value below 50 or above 2400, must throw, just as the other limited values do. The "=" form must work for --dpi too. Tests should check that 50 and 2400 are accepted, that 49, 2401 and "150.5" are refused, that "original" is accepted, that --dpi=300 works, and that --keep-jpeg sets its flag.